Decoding CP932 bytes that are not valid has no defined, tested behaviour. A stray or unknown byte, a lead byte followed by a byte that cannot be its trail, or a lead byte cut off at the end should each give exactly one "?", and decoding should carry on normally with the bytes that follow. Otherwise good text next to a bad byte can be lost or garbled.

The existing test checks that real Japanese text round-trips through fromCp932, and it covers surrogates. It says nothing about malformed input. I still need to look at how the decoder walks the bytes. The risky case is a lead byte whose next byte is not a valid trail. If the decoder takes both bytes as one failed pair, the ASCII byte after it (a space, say) is lost. I want one "?" for the lead byte alone, and then the next byte read again as the start of a new character. A lone lead byte at the very end of the input should also become a single "?" and not be dropped, and an unused single byte like 0xA0 should become a single "?" too.

I keep "?" as the replacement, matching how the tests already treat characters that do not come back. I use one "?" per bad byte, not one per run of bad bytes, so the output length follows the input in a predictable way. The new check packs all four cases into a short string: a bad byte first, a lead byte before a space, a lone bad byte, and a lead byte at the end. Its expected output, "?z? x??", shows that every good byte survives.